When the GTK shell starts, GDK and the web engine can load a GL driver into the host process while GTK and the web context are being set up. The host process does not need GL for this. We want setup to run without a GL driver getting pulled into the process. This should not leak into child processes, which should start with the normal environment.

Today GtkShell::build calls gtk_init_check first. Only after that does it find the web extension folder and create the application and the WebKitWebContext. During that setup GDK and the engine are free to probe for GL and load a driver into this process. My fix is a scoped RAII guard, GlProbesOff, declared in the shared shell header. Its two flags, gdk_ and egl_, probably record what it changed so the destructor can put it back. It has to be made before gtk_init, while no other thread reads the environment. It has to end once the web context exists, before any child process starts. So in build I move gtk_init_check to after the extension lookup. That way a failed lookup returns before anything is touched. I then construct the guard just before gtk_init_check.

I hold the guard in a std::optional so I can reset() it right after webkit_web_context_new_with_website_data_manager. That is before the extensions directory and sandbox are set up, and before anything that spawns web processes. Plain block scoping would not end it at that point. The early-return paths, such as a display failure, still run the destructor, so the environment is restored either way. The guard's constructor and destructor in the implementation file still need writing. A test should check that the environment matches its state before build once build returns, on both success and failure. It should also check that the guard has ended before any web process is launched.